Searches that compare text in the PT_BR collation (for example the product search on description, application and location) fail on a site's own database when its text columns are declared in another character set, such as NONE filled by other programs with Latin-1 bytes. Firebird rejects the collation for those columns, so the search cannot be used there. The program should run the same PT_BR comparisons on such databases and get the same accent- and case-aware matches, without breaking a transaction already in course.

Today `Database::roda` hands the statement text straight to `ConvertePlaceholders`. Whatever "COLLATE PT_BR" the query builders write reaches the server unchanged. That works on databases the program's client creates. A site's database made with "DEFAULT CHARACTER SET NONE" has text columns for which PT_BR is not a valid collation, and the statement then fails. I cannot fix this in each query builder, because only the connected database knows which columns are declared in which character set and with what length. So I adapt the statement in one place, just before placeholders are converted. I rely on a separate helper, `ColunasTexto` in core/db/comparacaotexto.h, which provides the catalogue query (`Consulta`) and the rewriting (`adapta`).

The column catalogue is read once per connection, lazily, on the first statement that mentions PT_BR. The check is case-insensitive, so statements without it cost nothing. I read it through `selectSomenteLeitura`, in a read-only transaction of its own, so a Transaction already open is left as it was. The cache has to be dropped wherever the attachment goes away, in both `fecha` and `perdeConexao`. Otherwise a reconnect, possibly to another database, would reuse stale columns. The header gets a forward declaration, the member, and a note in the class comment.

The rewriting can only recognise a column written as "COLUMN COLLATE PT_BR". The product search therefore moves COLLATE inside COALESCE, onto the column itself. Tests need a real NONE database. I am moving the `Isql` helper into the test support so that more than one test can create such a database and check the stored bytes. A test should show that a PT_BR LIKE search matches accented Latin-1 data on a NONE column, both outside and inside a Transaction.